When a display-pyramid call fails for any reason other than a user cancel, the only trace is a line written to stderr. Someone using the viewer sees nothing; the call just returns 0. Such faults should show the same system-modal "Error !" box the rest of the program uses. The box text stays empty for framework exceptions and names the exception code for hardware faults. A cancel must still reach the caller silently. We also need coverage showing that the cache look-up next to a source file accepts a cache only after a build has finished.

Right now `GuardPyramidCall` runs the wrapped function inside a try. On a `plat::Exception*` it asks `GetError` for the cause and rethrows if that is `RDP_CANCEL`; otherwise it deletes the exception. It swallows any `std::exception`. In every non-cancel case it ends up in a local `ReportFault("")`, which prints "Error !: " to stderr, and then returns 0. So the caption already matches the program's convention, but it goes to a stream the user never looks at. A hardware fault such as an access violation is probably not caught by this guard at all.

The fix is to report through `plat::MessageBox` with a null `plat::WindowHandle()`, caption "Error !" and `MB_OK | MB_SYSTEMMODAL`. I also want to open a `plat::FaultScope` inside the try so that hardware faults arrive as `plat::HardwareFault`. For those I can pass `ExceptionCodeName(fault.code)` as the text. Framework exceptions and standard exceptions name no code, so their text stays empty.

I prefer this to making the stderr writer smarter, because the point is a visible, consistent error box, not better logging. Keeping one exit path, with a nullable name and a single box call, keeps the three catch branches small.

The cancel path is the edge that matters most. The rethrow has to happen before any box is shown, so a cancel produces no box. The `FaultScope` lives inside the try, so it is torn down before the box appears. The return value for a reported fault stays 0, so callers that test for 0 are unaffected.

In the region test I need a way to raise a non-cancel framework fault from the meter. `TestMeter` gets a second switch next to `cancelAtSetPos` that throws a memory exception from `SetPos`. I wrap the cancel and failure checks in a `plat::ScopedMessageBoxAnswerer` that answers `IDOK`. The test should pin down that the cancelling `GetRegion` still surfaces `RDP_CANCEL` and records no box. It should also check that the failing call returns 0 and records exactly one box, with caption "Error !", empty text, and the system-modal bit set. That needs the MessageBox header in the test file.

Separately, the existing test only checks that the time field is written when a build completes. It doesn't check the consequence for the look-up of the base library. I'll add a test that creates a temp directory with a small source file and stats it for its mtime. It then maps a cache file of `kDisplayCacheLevelsOffset + GetViewerTempSize(W, H)` bytes named like the source with a .tmp suffix, and stores a `CTempInfoStruct` carrying that mtime. It builds twice: once with the meter cancelling at step 3, and once uncancelled. After the cancelled build `FindTMPFile(source, 0)` must return an empty string; after the full build it must return the cache path. That needs `sys/stat.h` and the TempFiles header, plus cleanup of the temp directory at the end.